Refreshing shared-model instance data walks every entry and grid-file instance on every call just to learn that nothing needs doing. Calls that do nothing should skip that walk, while the refresh still happens every 100th call and at once when content changes.

Today `RebuildInstanceData` asks `CInstanceRefreshCounter::Tick` with a content signature built from the sources and references. So the registry's `RefreshInstanceData` must collect everything on every frame before it learns that most frames do nothing. My plan is for the registry to build a cheap key from its lists' versions and entry state changes. When that key matches the one from the last walk, the signature would match too. Only the periodic refresh can then be due, so the counter needs a way to count such a call without a signature. `TickUnchanged` increments `calls_`, returns false below the interval once a signature has been recorded, and otherwise resets the count and returns true. If no refresh has happened yet it always fires.

When a periodic refresh fires on unchanged content, recomputing the signature only to compare it with itself is pointless. So I am splitting the fill step out as `FillInstanceData`, and `RebuildInstanceData` becomes Tick plus Fill. A changed key still goes through `RebuildInstanceData`, because the real signature may still match. Tests should pin down that `TickUnchanged` returns true on the 100th call and before any refresh, and false in between. They should also check that `RebuildInstanceData` behaves as before.